Inserting into a column that doesn't exist (for example INSERT INTO t(nosuch) VALUES (1)) surfaces SQLite's raw "table t has no column named nosuch" message. Oracle-compatible clients expect ORA-00904 "NOSUCH: invalid identifier", the same error already given for unknown columns in queries.

The error() function in this file translates SQLite messages into OracleErrors using a table of regular expressions. Each entry has a pattern, an Oracle code, and a template in which %1 takes the first capture group. Unknown columns in expressions already map to ora::InvalidIdentifier through "no such column: (.*)". SQLite reports a bad column in an INSERT column list differently, as "table X has no column named Y". No entry matches that text, so it probably falls through to some generic handling.

The fix is one more entry next to the no-such-column one. It uses the same code and the same "%1: invalid identifier" template and captures only the column name, since Oracle's message names the identifier and not the table. Anchoring the pattern with ^ and $, like its neighbours, stops it from matching unrelated text. The names SQLite puts in these messages may be in stored, encoded form. I still need to check whether %1 substitution decodes them the way the other InvalidIdentifier entries expect. A test should insert into a missing column and check that the error has the invalid-identifier code and a message that names just the column.